The web page manager can only load a page by blocking behind its modal waiting dialog, always centred on its own parent. Several callers need other behaviour. The login view wants that dialog centred on the outer window. Some pages should load in the background, hidden until ready. Some should swap pages while the old one stays visible. Some should show at once, placed over the parent. The page also cannot yet be told that an alarm's settings were edited. Without these, the login, event-list and main page views cannot be moved onto this manager.

Today both LoadUrl and RefreshUrl go through loadWithWaiting. It returns early when there is no m_pWaitingDlg, hides m_engineNotice, and calls wkeLoadURL on m_webView directly. It then takes a shared_ptr copy of the dialog and runs startWaiting on parentWidget(). The copy is taken because a load started meanwhile may delete the manager while the dialog still runs. So every load through LoadUrl or RefreshUrl is modal, and the dialog is always centred on the same widget. Only LoadBlank, which loads "about:blank", starts a load without that dialog.

The new entry points share the low-level step of starting a load, so I'll pull it out into startLoading. It checks m_webView before calling wkeLoadURL, which the direct call does not. loadWithWaiting keeps its shape but takes the widget to centre on as an argument. LoadUrl and RefreshUrl pass parentWidget() as before, so their behaviour is unchanged. I prefer this to a separate waiting path for the auth case, because it keeps the shared_ptr hold on the dialog in one place.

AuthLoadUrl centres on the parent's own parent when there is one. Otherwise it centres on the parent itself, since a top-level parent is a window of its own. A null parent still passes null, as before. LoadUrlWithoutLoadingDialog hides the window and starts loading, relying on the document-ready handling to show it. AsyncLoadUrl only starts loading, so the old page stays up until the new one is ready. ReflushUrl starts loading, runs placeWindow, and shows the web window at once through wkeShowWindow. That shows the window directly rather than through the path that emits signalShowWindow, so a spy sees no emission right away. ChangeConfig runs the page's QtBridge_Call_FinishEditAlarm inside a closure, the way the page's other calls from the client run, and does nothing without a view.

Beyond this file, the header declares the new methods and a public slot for ChangeConfig. WgtMiniBlinkPlus gets a wrapper for the no-dialog load and a ChangeConfig slot that forwards when a manager exists. The client and the login and event-list widgets probably need their wiring checked against these names.

A test should pin down several things. The no-dialog load shows no waiting dialog and leaves the view hidden until ready, then visible with the right title and one signalShowWindow. The async load keeps the view visible while the next page arrives. After hideWindow, the immediate load makes the view visible at once with no signal, and its geometry equals the host's rect.